The scan that collects constant declarations reads a "#Name" or "#Name = value" statement with logic that lives only inside its own loop. Other places that need to read one such statement the same way (the key, whether it is assigned, the value text and numeric value) have nothing to call, so they would drift from this scan or copy it. Reading a single statement should be possible on its own and give exactly the results the scan gives today, with the scan's output unchanged, so every consumer agrees on how a declaration is read.

Inside the loop of ConstantDeclarations, a statement that starts with '#' is read in place. It finds the identifier end with IdentifierEnd starting at 1 and takes one trailing '$' if present. It skips the statement when the name is empty (nameEnd == 1), or when we are outside an enumeration (no count) and there is no '='. Otherwise it fills a ConstantDeclaration: key through UpperKeepLength, assigned, and, when assigned, valueText trimmed after the '=' and value through PlainNumber. That reading is tangled with context the loop owns: line, at, member, and the block and enumeration fields taken from ended or the current block.

I want the pure reading pulled out into a helper in the anonymous namespace. It takes only the statement view and returns an optional ConstantDeclaration with key, assigned, valueText and value, or nothing when the text is not '#' followed by a name. I am not putting the count check in the helper, because it depends on loop state and a standalone caller will not have it. The loop keeps the rule that an unassigned statement outside an enumeration is skipped. Then it fills in line, at, member and the block data on the returned value, the same way as before.

A few spots need care to keep the output identical. The key used to be computed only after the skip checks, and now it is computed for every '#' statement with a name, before the enumeration check. That costs a little work on skipped statements but does not change any result. The #PB_COMPILER_ENUMERATIONVALUE check used to sit inside the assigned branch, and I am moving it out. That is still equivalent: when count is absent, an unassigned statement has already been skipped, so the check only runs on assigned ones. A bare "#" and "#$" give nameEnd == 1 or a name of only '$'. The first stays rejected because the empty-name check uses nameEnd after the '$' step, just as the loop did.

Tests should confirm the scan gives the same results for plain assignments, names ending in '$', members of an enumeration with and without '=', bare '#' being ignored, unassigned names outside enumerations being ignored, and a value of #PB_Compiler_EnumerationValue picking up the previous enumeration's block.